When the very first start fails to build a database in the default folder, the alias is still saved. Every later start then just fails to open that folder, and nothing offers to create the database there. The user should be asked whether to create it.

At present, openAliasFolder in this file returns at once when the open succeeds. Otherwise it drops straight into the choose loop, which tells the user the database folder cannot be used and lets them pick what to do. The data module writes the alias to the default folder even when first-run creation fails, so the next start lands on a folder that has no database. The user then has no way to retry that creation from here. I want the module to report this case through a canCreate flag: the open failed, the alias names the default folder, and no database file exists there. This keeps the offer from ever appearing for arbitrary broken folders.

When canCreate is set, I first ask yes/no. If the answer is yes, I call createInFolder, then SET_NEW_DATABASE on that path. If either step fails, I show the error and fall through to the existing loop, so the user keeps the usual choices. The alias already names this path, so I do not need to rewrite it. A test should check three things: the question appears only for the default folder when its database file is missing, declining leads to the normal loop, and a failed creation shows its error text before that loop.